When a file set is saved and its first name is a link into another folder, the set's other files are written beside that name, not beside the linked file. If either folder is moved during the save and a new folder is created under its old name, the save result should say where the first file now actually stands. Today, moving the folder that holds the link goes unreported, and the caller is told the set was saved under the names it gave. That is wrong and needs a test.

SaveFileSet builds its result from `folder`, taken from `targets.front().Place.Folder`. It asks that folder for `MovedTo()` and, if it moved, joins the new path with `targets.front().Place.Leaf`. That place is probably the first file's resolved target. When the first name is a link like `a/anlage.gde` pointing to `../b/echt.gde`, only the move of `b` is ever noticed. The other files of the set, such as `anlage.gdx`, go into `a`, beside the name. So if `a` is renamed mid-save and a fresh empty `a` is created, the result has no `MovedTo` and the caller believes everything sits under the given names.

My plan is to also resolve the first name's own place through `lock.Place(files.front().Name, named)`, refusing the save if that fails. The result then checks both folders. If the named folder moved, it reports the new folder joined with the name's leaf. If the target's folder moved, it reports that folder with the target's leaf, as it does now. I prefer this to swapping one folder for the other, because either one can move and each needs its own leaf.

The test needs a real directory pair with a relative symlink. A probe that fires once, on the first file operation, renames one folder to `<x>-verschoben` and recreates `<x>` in its place. It should cover both cases, moving `a` and moving `b`. Each case must pin down that `Problem` is empty and that `MovedTo` equals the canonical path of the moved folder joined with the right leaf: `anlage.gde` for `a` and `echt.gde` for `b`. This header also needs `<utility>` for `std::exchange`.